Preloading the group-box frame carries its own copy of the direct PNG decoding and the conversion to a QImage. That copy duplicates what the codec already does for its simple-file path and can drift from it. The frame should be decoded by the codec's one shared path, so both agree on the pixels Qt's reader would give.

Today the codec has a readSimpleImage in its anonymous namespace. It reads the device's bytes, runs the direct decoder, converts to the requested format the way readImage converts Qt's output, and leaves the device at its start when the file isn't 8-bit RGB or RGBA, non-interlaced and small enough. Separately, the pixmap-cache code has decodeSimpleFile, which reads the whole file, calls decodeSimplePngRows itself and fills a Format_ARGB32 image row by row. That is the same job done a second way. I'll move readSimpleImage out of the anonymous namespace and declare it in the codec header, which needs QImage and optional. The cache code then opens the QFile and asks for Format_ARGB32, and its hand-rolled function and the png_quick_reader include go away.

A test should check that for a simple PNG the result matches QImageReader's straight-alpha ARGB32 pixels exactly. It should also check that for an interlaced, 16-bit or oversized file it returns nothing and leaves the device position at zero. An unreadable file should still make preloadGroupBoxFrame return false.